The computer's attack and skill resolution keeps its own copy of the hit rules that the player's side uses. It caps the loss, takes soldiers off the target and the side total, awards experience, marks a target with no soldiers as beaten and handles the level-up, all written out again. To get the experience, it even swaps the selected and target units around a call and then restores them. Any change to these rules now has to be made in several places. I want both sides to resolve blows and skills through one set of rules, with only their presentation differing.

Right now AICountAtHurt and AICountSkillHurt each do the arithmetic inline. The attack caps HitLoss by the target's soldiers, floored at zero. The skill clamps AICountSkillHurtBefore into the range from zero to the target's soldiers, which also turns its -1 "no effect" into zero. Both then subtract from the target and from ownSoldierTotal, set lastExp and add the gain to the attacker. Experience goes through AIExperienceFor, which exists only because GetExp reads the attacker from selectedUnit and the target from targetUnit, so it temporarily overwrites both globals. AIAfterHit then marks the target beaten with AIShowsw and, if the acting unit reached kLevelUpExperience, plays AIShowsj and calls LevelUpIfDue. The player's CountAtkHurt and CountSklHurt repeat the same steps against enemySoldierTotal.

I'll pull the shared steps into Fight. TakeSoldiers applies an already-capped loss to the target and the side total, sets lastExp and returns the loss with its gain. StrikeUnit computes the attack loss, calls TakeSoldiers and credits the attacker. SkillStrike clamps a skill's damage and calls TakeSoldiers, but leaves crediting to the caller. AfterHit handles the defeat and the level-up, with a computerSide flag to pick AIShowsw or Showsw. The side total is passed by reference, so each side names its own counter.

GetExp gets an overload that takes the attacker and the target explicitly. The one-argument form stays as a forwarder, since other callers probably still use it. With the explicit overload, AIExperienceFor and its juggling of globals can go away, and so can AIAfterHit. I'll also move the choice between AIShowsj and Showsj into LevelUpIfDue. Today the player's side only plays Showsj there, while the computer plays AIShowsj before the call. Since LevelUpIfDue already returns early below the threshold, the presentation still plays only when a level is actually gained.

The skill's crediting stays with the caller because the player's side awards kSkillFixedExperience for skills that aren't damage skills, yet lastExp still records the formula gain. The computer's skills only take soldiers, so it simply adds hit.gain. The player's skill defeat test was `<= 0` where the attack used `< 1`. For integers these are the same, so AfterHit can use one form. The order of the computer's presentation stays as it is: the arrow, then the hurt display, then defeat and level-up. PlaySkillAnimation should take the caster and the target instead of reading globals. The inline painting in ShowHurt and ShowSkillHurt can move into small painters such as PaintLossAt, so the computer side can reuse them later.

A test should pin down a computer attack and a computer skill. The target's soldiers and ownSoldierTotal should drop by the capped loss and never below zero. The attacker's experience and lastExp should match ExpFor. A target left with no soldiers should end up with kStatusBeaten and zero soldiers. A level-up should happen exactly once, with a single AIShowsj. selectedUnit and targetUnit should be untouched afterwards. A similar test should check that the player's paths still charge enemySoldierTotal and still give the fixed experience for non-damage skills.